Some lines in the D-Bus automation tests are longer than the project's configured line width and do not match what the formatter produces. One is the "New" call in AnotherClientCannotCallMethodsOnMyObject, and another is the range-for over the refused method attempts in the same test. Running the formatter over the tree therefore produces churn in this file. The test source should be brought into line with the formatter so format checks stay clean and later edits show only real changes. Behaviour must not change.

In AnotherClientCannotCallMethodsOnMyObject, one statement declares GVariant* r and calls Call with kAutoInterface, "New" and a g_variant_new built from dir / "m.xbw", all on a single line. That line is probably over the column limit. The loop over Attempt values has its braced initializer list aligned under the first initializer after the opening brace of the range-for, which is not how the formatter lays it out. Other sources are getting the same treatment: an include order is being sorted, and a long comparison and a lambda are being rewrapped. So this is probably a project-wide formatting pass and not a logic fix.

I take the formatter's output as it is and do not hand-tune it. That means breaking after the `=` for r. For the range-for, it means breaking after the colon and packing the four Attempt initializers, so SetJobTitle and Close share a line. That reads slightly worse, but hand-tweaking would just be undone on the next run. Nothing semantic changes: the same method names, the same arguments, the same expected nullptr result and the same "the object belongs to another client" error. No new test is needed, because the existing test must still pass unchanged.